When an end-to-end test fails and leaves a simulator running, teardown sends it SIGTERM and then only sleeps briefly before deleting the test folders. A slow simulator can still be writing into them. Teardown should make sure each leftover simulator has actually exited before its folders are removed.

Today TearDown walks the WindowTable under RunDir()/windows and sends SIGTERM to every pid that is not our own. It then sleeps a fixed 100 milliseconds and calls remove_all on layout_.root. That sleep is a guess. If a simulator takes longer to handle SIGTERM, it may still hold files or write into the run directory while remove_all runs, and the cleanup can fail or leave stray files behind. A longer sleep would only move the race and slow every test, so I wait on each pid after signalling it.

The fixture probably already has an Ended(pid) helper that polls until the process is gone, and I reuse it. I have to check that it has a bounded wait, so a simulator that ignores SIGTERM cannot hang teardown forever. I also restructure the self-pid check into an early continue so that we never wait on ourselves. A useful test leaves a simulator running and then checks that teardown returns and layout_.root is gone.